The fake image links used by the tests no longer build now that RorivireLinks::Ticket is no longer a plain void pointer. An Image pointer cannot be returned as a ticket, turned back into one, or compared against one directly. The fake needs to build and behave as before so the tests that rely on it keep running.

Right now the fake hands out each Image's address as its ticket. Add returns g_images.back().get() and relies on an implicit pointer-to-Ticket conversion. Of uses static_cast to get the Image back, and deleteImage compares i.get() == ticket inside the erase_if. All three only compile while Ticket is void* or something close to it. Ticket has probably become an integer type or a distinct opaque handle, so those conversions and that comparison are now rejected.

I still want the ticket to simply be the fake image's address, because that keeps the fake free of any lookup table. So I convert explicitly with reinterpret_cast in both directions, and in the erase_if I convert each stored pointer to a Ticket before comparing it. I'll add a short comment saying that tickets are the images themselves. The showImage and imageVisible lambdas go through Of, so they work once Of does. I should check how the rest of the project now uses Ticket, in case it assumes anything beyond an opaque value. A test should confirm that a ticket from Add round-trips through imageVisible and showImage, and that deleteImage removes exactly the matching image.